Some text catalogue entries are laid out differently from what the project's formatter produces. For example, `TurnLeftHint` is wrapped in a style unlike its neighbours. The catalogue files should match the formatter's output so format checks pass and later edits do not pick up unrelated reflow noise.

Right now `TurnLeftHint` puts its opening brace on the declaration line and indents both strings by four spaces below it. Its neighbours, such as `TurnRightHint` and `MirrorLeftRightHint`, keep the first string after the brace and align the second string under it. In another catalogue file, some entries are joined onto one line and others are split, in both directions. That suggests the files were last wrapped under a different width rule than the current one. The Russian strings are multi-byte, so counting width in bytes versus columns probably explains which lines move. I would rather rerun the formatter over every catalogue file than hand-tune one entry, so that all of them settle on the same layout.

This is layout only. Every string literal must stay byte-for-byte the same, with no literal split or concatenated, and the `constexpr CatalogueText` values must not change. The check I care about is that the formatter reports nothing left to change in these files and that the build still compiles them.